The Frame menu's "Рамка кадра..." (frame border) item is always enabled, even when the current frame cannot take a border because it already has a background frame. Users can open the command and get nothing useful from it, or an inconsistent result. The item should be greyed out whenever the current frame can't have a border set, the same way other Frame menu items reflect the document state.

In the command table, the FrameBorder row has no enabled predicate. So the menu always offers it, while neighbours like AutoSizeFrame use hasLayers and MasterFrame uses canToggleMaster. The rule for whether a border may be applied lives with the filter commands, as canSetFrameBorder(current). The new EditorState comment says it is true when the current frame has no background frame. The predicates in this file only read EditorState, never the document. So I won't reach into the frame here. Instead I add a canSetFrameBorder bool to EditorState, default false, and fill it in describeDocument from the current frame. Then I add a small frameBorderAllowed predicate that returns that bool, and hook it to the row with .enabled. This keeps one source of truth for the rule: the filter code decides, and the menu mirrors it.

Defaulting the flag to false means that before any document is described, the item is off. That is probably right, but worth confirming. editor_state needs to include filters/filter_commands.h. The actual handler is wired separately through installFilterMenuCommands. A test should set canSetFrameBorder both ways and check that FrameBorder's enabled state follows it. It should also check that describeDocument sets the flag for a frame with and without a background frame.